When an axis has no tick labels, saving writes only the tick range and count and leaves out any tick list. On reload the reader then makes ticks of its own, so a plot saved with no ticks comes back with some. A save and a reload should keep the axis without ticks.

Today AppendTicks writes the "key={low,high,count}" line and, if labels is empty, returns without writing any "List" entry. On load, ReadTickList finds no xTicksList or yTicksList item, and the reader probably falls back to generating ticks from the range. That is how "no ticks" turns into "default ticks" after a round trip. To keep the meaning I need an explicit empty list on disk. So when labels is empty, AppendTicks writes the key followed by "List={ };", and the key is now appended before the empty check so both paths share it.

The reader has to accept that form. A list written as "{ }" or with no value might not report ctEmpty, so in ReadTickList I also return early when GetElement(0, 0) fails. That happens after labels and values have been flushed, so the loaded frame has no ticks. A test should save a frame with no tick labels, check that the text contains "List={ };", reload it, and confirm that both tick lists are still empty. It should also check that a list that does have ticks still survives a round trip.